The external-tool runner can only pass along the already-quoted argument list, with the mode switch folded in. That leaves nothing to expand placeholders in. A tool also cannot be given a working folder or an extension for its output file's name. Users want /dir= (or the ask dialog's field) to set the program's folder, /outext= to set the {out} file's extension, and placeholders expanded in the arguments as given.

RunRequest carries passedOnList, which holds the non-tool arguments each quoted, with the editor's mode switch in front for /nowmode. It also carries the modes, the temporary file's extension, and the hide flag. Once the arguments are quoted and joined into one string, I can no longer expand placeholders such as {out} per argument. So I am adding passedOn, the arguments unquoted as given, and modeSwitch, which is empty without /nowmode. I am keeping passedOnList rather than rebuilding it everywhere, because existing callers probably still use it. I am also adding outExtension, written without its dot, where empty means .tmp. And I am adding folder, where empty means the folder the tool was started in.

The new switch reader collects /dir= and /outext= in the same pass as the other switches. It takes the first non-empty value and drops any argument that begins with a tool switch. Tests should pin down that a bare /dir= and /OutExt= are not passed on, while /outext without an = and /dirs are. The code that fills RunRequest and the runner still need a look.